The sources have drifted from one consistent layout. Some lines run past the column limit. Hand-aligned tables such as the default nations and guns lists are aligned differently in the document code and in the tests that mirror them. Access specifiers sit flush left in some test fixtures. Wrapped calls and lambdas break in a different style from file to file. I want the whole tree, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour. That way, later edits produce only meaningful diffs and a formatting check can be trusted.

Right now the code compiles and behaves correctly, but its layout was done by hand. The `NewDocumentBytes` helper in the document tests packs the nations pairs several to a line. Its guns table is aligned in columns that do not quite line up. The `kDefaultArmaments` table in the document source is aligned in its own slightly different way. The truncation test has an `ASSERT_EQ` on `ErrorMessage().rfind(...)` that runs well past the line width. The `DocumentOnDisk` and `Cli` fixtures put `protected:` at column zero. Other spots vary too: the lambda in `InsertArmament`, the string concatenation in `DescribeLoadFailure`, and the trailing comments in `AboutDialog::ShipPicture`. The layout simply does not match what the formatter would produce for these files.

I intend to run the formatter across every affected file and accept what it produces, rather than re-aligning things by hand. Hand alignment is where the drift shows. Fencing the tables off from formatting would only preserve the inconsistency.

Some of the formatter's output is not what I would choose myself. It splits the `BRINNOW_VERSION` literal concatenation across lines, it puts the `CreateDefaults` pairs one per line, and it reflows the long `Cmd` call in the card test. Still, one predictable style is worth more than local taste, and taking its output as-is keeps the result reproducible.

Because this is whitespace only, the values must come through untouched. The test's guns and nations data mirrors the defaults the document creates, and `NewDocumentBytes` depends on that match. So I should confirm that every tuple and pair keeps the same numbers and strings in the same order, only re-spaced. The same care applies to string literals the formatter splits. Adjacent literals still concatenate to the same text, so the About dialog wording and the "is not a valid Brinnow document: at byte" prefix checked by the tests are unaffected. The gtest `<<` continuations have to stay attached to their assertions.

No new test is needed. The existing suites are the check: the new-document bytes comparison, every-truncation refusal, reference shifting, and the command-line cases should all pass exactly as before, since the token stream is unchanged. Running the formatter again in check mode over the tree afterwards would probably confirm that nothing is left to reformat.